Cached reads are kept valid by watching SQLite's change count. That count does not go back when a transaction rolls back, so a read taken inside a unit that later fails can stay cached though the rows it saw are gone. Caches need a reliable way to notice rollbacks and failed steps on any thread.

Today Transaction tracks the innermost unit and the open depth per thread. stepFailed marks every enclosing unit as spoiled. rollback returns early for committed or already rolled-back units, otherwise rolls back rows if the unit is open and then runs the undo actions. None of this leaves a trace a cache can check. A cache that keys on SQLite's change count misses a rollback, because that count only grows. My plan is a process-wide std::atomic counter, not a thread_local one, since a cache read on one thread has to notice a rollback on another. rollback and stepFailed both increment it, and a static rollbackCount reads it.

Bumping the counter in stepFailed as well is deliberate. A failed step spoils the unit even before any rollback runs, and extra increments only cause extra invalidation, which costs nothing in correctness. The increment in rollback has to come after the early return, so a repeated rollback or one after a commit does not count. Caches that currently compare the change count probably need to compare this counter alongside it. That still needs a look. A test should check that the count rises once per real rollback, once per stepFailed, and not at all for a rollback after commit.